The XML-reading sources still use the old four-space indentation with flush-left access specifiers, while the project's code style is now two-space indentation with access specifiers indented by one space. The entity resolver's source and header, the error handlers and the SAX reading code should all be brought into that style, with long expressions re-wrapped to fit the line limit. Nothing should behave differently. This matters because mixed styles make every later edit noisy in review and make it hard to run the formatter over these files without unrelated churn.

Right now the resolver source is indented four spaces per level throughout: the helpers in the anonymous namespace (Text, StartsWithNoCase, EndsWithNoCase, ToLocalPath, EmptyInput), SafeEntityResolver::Refuse, resolveEntity and MakeSecurityManager. The class declaration in the header puts public and private at column zero. The error-handler and SAX reading code follow the same older habits. The code is correct; it simply does not match the style the rest of the project now uses.

The need is consistency rather than a defect. As long as these files stay in the old style, anyone who runs the formatter over them, or lets an editor reformat on save, turns a small fix into a whole-file rewrite. Doing the reformat once, on its own, keeps later logic changes readable and makes blame point at real edits.

I'll apply the formatter's output rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next automatic run would touch the files again. That means accepting the tool's choices even where they look a little different from before: the long boolean that decides whether a request counts as a grammar now opens on a new line after the equals sign and packs two type comparisons per line, and the empty catch in LibraryUse's destructor collapses to a single line. In CSaxErrorHandler's warning and error, the Logger::Log calls are re-wrapped so that more arguments share the first line.

The edge cases are about making sure nothing but whitespace moves. In the grammar condition, the parenthesized ExternalEntity-and-".dtd" clause must stay a single operand of the outer OR chain, and the four schema comparisons must keep their order. String literals such as the refusal reasons and the log format strings must come through byte for byte, since the refusal handler and the logs show them. Comments, including the ones explaining why the resolver and security manager are declared before the reader and why a percent sign in a message is harmless, should keep their wording. The early return in resolveEntity when resource is null, the erase of the "file://" prefix, and the try/catch around LocalFileInputSource all need to come out unchanged in meaning.

The same pass has to cover every file in this area together: the resolver's header with the class declaration, the error-handler source, and the reading code with LibraryUse and ReadWithSax. Splitting them would leave the area half in each style. Other files in the project may need the same treatment later; I'll check which ones still use four spaces rather than assume.

For verification, the build should succeed with no new warnings, and the existing tests around entity resolution and error reporting should pass unchanged, since no behavior moves. The useful checks are that a whitespace-insensitive comparison of each file against its previous contents shows no token changes, and that running the formatter a second time produces no further edits. If there is a test that counts Refusals() for a refused external entity or a remote grammar location, it should still report the same count and the same reason text.